In the options dialog, only a mouse click on the page list opens a page. Moving through the list with the arrow keys changes the highlighted row but leaves the old page shown. That is confusing and unhelpful for keyboard users. Arrow keys should show the selected page and keep focus in the list, so repeated presses keep moving through the pages.

Right now only `QListWidget::itemClicked` on `lstFrameList` calls `SelectPage`. So the arrow keys move the current row without changing the shown page. Wiring arrows to `SelectPage` as it stands would also be wrong, because it always calls `page->FocusFirst()`. That would pull focus out of the list after the first key press, and the next arrow would go to the page instead. I plan to give `SelectPage` a second parameter, `focusPage`, defaulting to true, so the click path and other callers keep today's behaviour. I will connect `currentRowChanged` and call `SelectPage(row, false)`.

The row also changes on clicks and probably when the dialog sets the initial page programmatically. Those cases should not be handled twice or steal focus. So I only react when `focusWidget()` is the list. A click still goes through `itemClicked`, and a repeated call for the same caption returns early anyway. The existing bounds check covers a row of -1. The header comment needs updating too. The test should give the list focus, press Down and check that `ShownPage()` is the second page and that focus is still on the list, then press Up and check that the first page is shown again.